The bench tool can read, scan and retag files, but it cannot compare the cost of writing a title through songcore against writing it through taglib. Users want a command that writes a title to a file with either backend, optionally repeated a number of times, so the two write paths can be benchmarked side by side.

Today main dispatches on the command name to read, once, scan and retag. Each arm checks the argument count and prints Usage on a mismatch, and Usage returns 2. There is no write benchmark. I want a command named write-title that takes a backend name (songcore or taglib), a file and a title, plus an optional repeat count. The backend and file handling live in a separate bench header, the way ReadBench and ScanBench do, so main only parses arguments and delegates to bench::RunWriteTitle.

The count defaults to 1. When a fifth argument is given, it goes through the existing ParseCount helper, and I reject anything below 1 or above 1000 by returning Usage. That keeps an accidental huge count from hammering the file. I leave backend-name validation to RunWriteTitle, which probably should reject unknown names. The usage text needs a matching line. A test should pin down the default count, the 1 and 1000 bounds, and that a missing or extra argument falls through to usage.